The single-instance application leaves its local socket file behind when it is ended by SIGTERM, SIGINT or SIGHUP. That covers Ctrl+C in a terminal, a plain kill, or a closed session. Only a normal exit, where the server is closed, removes the socket today. A later start does recover, because a stale socket answers no connection and gets replaced. But the file still lingers in the temporary or runtime folder in the meantime. The running instance should remove its socket when one of these signals ends it, and the process should still end by that signal exactly as before.

At present, QtSingleApplication's destructor closes m_pServer, and QLocalServer removes the socket file when it does. That happens only if the destructor runs. A SIGTERM, SIGINT or SIGHUP with its default action kills the process at once, so the socket stays on disk. The stale-socket handling in startOrFindInstance keeps the next launch working. Still, I want the file gone, especially now that tests run in private temporary folders and get cleaned up afterwards.

The fix is a signal handler installed after the server is listening, using fullServerName(). A handler may only make async-signal-safe calls. So I copy the encoded path into a fixed char buffer up front. If the encoded path is empty or does not fit with its terminating NUL, I skip the whole thing. The handler only unlinks that path and then re-raises the signal. I install it with SA_RESETHAND, so the disposition is back to default when it runs. The re-raised signal stays blocked until the handler returns, and then it takes its default action. The exit status therefore still reports death by that signal, and parents and shells see no difference. I considered routing the signal into the event loop with a self-pipe so the normal shutdown runs. I rejected it: that changes how the application ends and needs a socket notifier, when only one unlink is needed.

I must not disturb anything else. I install the handler only where the current disposition is SIG_DFL and not SA_SIGINFO. If the application or a library already handles a signal, or ignores it (SIGHUP under nohup, for example), that stays as it is. In the destructor, before closing the server, I put back SIG_DFL for any signal still pointing at my handler and clear the buffer. A signal arriving during or after close then cannot unlink a path that a newer instance may already own. The handler also checks that the buffer is non-empty. Instances that only send a message and quit never create a server, so they never install anything.

The header comment of the single-application class should now say the socket is removed on these signals too. The test should start a running instance in a child process, check that the socket exists, and send it SIGTERM. It should then assert that the child ended by SIGTERM and that the socket file no longer exists. A second case should give the child SIGINT ignored beforehand and check that the disposition is left alone.